The benchmark summary compares GetParameters only against a bare floor that makes the JNI call and copies the list. That floor writes none of the log records a real call must write, so the reported ratio mixes unavoidable logging cost with library overhead. The summary needs a fairer comparison for GetParameters that accounts for those records.

Today printSummary prints a row for each CallAsFunc method, pairing the /library figures with the /floor figures. After the table it prints ratios against a floor that writes the same four lines. For GetParameters the only baseline is the bare floor, and the library's call writes eight log records that the floor does not. The benchmark side now registers a CallAsFunc/GetParameters/floor_with_records case. That case runs the same floor plus the eight records written with __android_log_print, so the summary should report it.

I add one table row, printed through printRow with no floor column, in the same way as the floor-with-lines row. I also add a sentence before the FindMethod line giving the library's ratio against floor_with_records, together with that floor's record count and duration. I take the count from logLines rather than hard-coding eight, so the sentence stays right if the record set changes. The sentence is guarded on both figures being present and on a positive cpuNs, so a run filtered to exclude either case, or a zero time, prints nothing and never divides by zero. A test should check that the sentence appears only when both entries exist, and that the ratio equals library cpuNs over floor_with_records cpuNs.